This tool is a baseline that mimics dtk's write-and-read-back workload, so that dtk's throughput can be compared against a plain loop. Today its pattern buffer and its read buffer are ordinary heap vectors, with no promise about where they start in memory. dtk's buffers begin on a page boundary. That mismatch can skew the comparison, because alignment affects how the kernel copies data and whether direct I/O is possible. Both buffers should start on a page boundary, just as dtk's do.

Right now the tool fills a std::vector<uint8_t> of 2 * kPatternBytes with mt19937 words. It then duplicates the first half into the second, so that any chunk can be written as one contiguous run of the pattern. The read-back path uses a second vector of kChunk bytes and reads into buffer.data(). Neither vector gives an alignment guarantee beyond what the allocator happens to return. The baseline therefore does not match dtk's page-aligned buffers, and any timing difference could come from alignment instead of from dtk itself.

I'll add a small RAII type in the anonymous namespace. It allocates with aligned operator new[] using std::align_val_t(4096) and frees it in the destructor with the matching aligned operator delete[]. That needs <new>. I am choosing this over posix_memalign because it stays in standard C++, and over a vector with a custom allocator because it is less code. Neither buffer is ever resized, so a fixed byte pointer is enough. The pattern code keeps indexing through a raw uint8_t* named pattern, so the fill loop and the memcpy lines read the same. The read call changes to buffer.bytes.

The memory is left uninitialized, where a vector would have zeroed it. That is fine here. The pattern is fully written before use, and the read buffer is only written into. The type should not be copyable. With a const pointer member, a copy would double-free, so I should delete the copy operations or at least never copy it. A test should check that both pointers are multiples of 4096 and that the written data still matches the pattern when read back.